In the Orvan window, the payables and receivables sections are built by two near-identical blocks of code. They differ only in their captions. Any layout tweak has to be made twice and can drift out of sync. I want one shared layout for both sections, with no visible change to how either looks.

Today buildPayables and buildReceivables each do the same things. Each makes a frame and puts an HBox row in it. The left column holds a setup button above a report button. An inner entry frame fills the rest of the row with stretch 1. Its grid holds four documents on row 0, then three buttons on row 1, and the last of those spans two columns at (1, 2). The only differences are the T.entry captions. I'll pull this into two private helpers declared in the header. One builds the outer section and returns the entry QGroupBox. The other fills that box's grid from a std::array of seven captions. That needs a QGroupBox forward declaration and an array include.

I'm splitting it in two, not making one big helper. buildInventory has a different shape, and the section scaffold may be reusable without the fixed 4+3 grid. The grid loop has to keep i/4 and i%4 exact for the first six buttons, and place the seventh at (1, 2) spanning 1×2. A test, or a visual check, should confirm both pages still show the same buttons in the same cells and order, with the same captions.